When write-all finds that every change in the table is a value it may not send, it still opens the confirmation list. The list is empty, so there is nothing to choose, and the report of what was refused and why only appears after the user presses save in that empty list. Write-all should skip the empty list and show the report straight away. The report should also say which refused values come from the opened list. Those values are not marked as pending edits, so today they come back at every write-all of that list with nothing to explain why.

Today `Hauptform::writeAllConfirmed` builds a `CV_Abfrage` and always shows it modally. When every changed value is refused, for example a speed step that would move the layout mark or a number no frame carries, `confirmation.lines()` is empty. The user then faces a list with nothing in it, and the refusal report stays hidden until they confirm. The tests show this: several of them script `confirm(&offered)` and then assert that `offered` is empty, so they go through an empty dialog only to reach the report.

My fix is to check whether `confirmation.lines()` is empty before showing the dialog. If it is, I call `confirmation.Command3_Click()` directly and do not show the modal. I could skip `CV_Abfrage` altogether and build the report in `writeAllConfirmed`, but then I would be copying whatever the save handler does. That handler writes nothing, shows the report, and then the decoder is read back, which in the tests shows up as the request sequence "%", "ER", "%", "ER". Calling the same handler means the user sees exactly what they would have seen after confirming the empty list, only sooner. `ctx_.results.abbruch` is reset just before this point, so the cancel branch should not run. I should still check that `Command3_Click` does not depend on the dialog having been shown.

The second gap is in `refusedValuesReport`. A refused value that the user typed stays pending and marked in the main list, so the user can see it waiting. A refused value that came with an opened list is not an edit the user sees, and it will be refused again at every write-all of that list with no explanation. I am adding a paragraph after the other reasons whenever `refused.fromOpenedList` is non-empty. It is text 951, then the CVs joined as "CV n, CV m", then text 952. The joined paragraphs are separated by a blank line, which the tests expect as "\r\n\r\n".

Other tests have to change with this. In the test that checks values no frame carries, the report now ends with the kept paragraph for CV 3 and CV 99, but not CV 60, because the table was given that value rather than the list. The tests where the decoder was swapped, which used to call `confirm()` on an empty list, lose that step and instead assert `ui.allUsed()`. If they did not, a leftover scripted window would let a wrong flow pass.

In the layout-mark walk, `writeAll` only confirms when the step would not move the mark. It gains a `fromList` flag so that, in the opened-list path, the CV 70 report carries the kept paragraph. It then checks the whole message sequence: text 200, then the report or text 198, then the closing 628/629 pair. I am generalising `openListWithStep28` into `openListWith`, which takes a set of CV values, so that one list can carry several replaced values.

A new parameterised test should pin down the core behaviour. Any unscripted window fails, so the list must not open. The messages must be exactly the speed-step question, the report and the closing message. Only the two read-backs may be sent, CV 1 must stay 163, and typed values must still be pending in column 15. There are two rows. One is a top step on the newer layout (byte 2 of 21, reason 718) with a single CV, which uses text 94. The other combines a listed CV 5 and a typed CV 70 on the older layout, which uses reason 719 and text 870 for several CVs, and only CV 5 counts as kept by the list.